The command-line host's busy spinner does not build or behave on Windows. It relies on POSIX terminal checks, and it clears its line with an ANSI escape that a Windows console prints as literal text. The spinner should compile on Windows, appear only when stderr is a terminal, and erase itself cleanly on every platform.

Right now the busy cursor includes unistd.h and calls isatty(STDERR_FILENO) in show() to decide whether to spin. That header is not there on Windows. The yes/no prompt in the host services does the same check on stdin and stderr. I want one small cli/terminal.h that answers "is stdin a terminal" and "is stderr a terminal" per platform, so both callers can drop unistd.h. That beats scattering #ifdefs through each caller. The spinner then uses errorIsTerminal(), and the prompt uses inputIsTerminal() together with errorIsTerminal().

Clearing is the second issue. clearLine() writes "\r\033[K", and a Windows console may print the escape as literal text instead of acting on it. On _WIN32 I'll return the cursor with a carriage return, overwrite the line with a run of spaces, and return again. The run has to be at least as wide as the spinner's longest line, so I'll check that against what spin() prints. I can't easily test this in an automated way. The thing to confirm by hand is that output redirected to a file stays free of spinner output.